A new installation's library folder has pictures for the main window's tool bar, the welcome and goodbye screens and the program icon, but it has none for the tool bar of the weighing forms. Those forms expect buttons for previous, next, first and last record, processing a weighing, configuration, delete, find, save and cancel, so on a fresh install those buttons show no pictures. The media generator should also draw these icons, in the same small run-length encoded bitmap style and with the file names the forms already load. That way a fresh installation looks complete without anyone supplying images by hand.

The generator already has a function, icon, that takes a sign name and a colour and draws a simple white symbol onto a coloured square. Branches for signs such as "door", "edit" and "scale" choose what to draw. In main, a table pairs each output file name with a sign and a colour, and a loop writes every entry through saveRle8 into the library folder. Today that table covers only the main tool bar, so the weighing forms have nothing to load.

The simplest path is to extend both places and leave the structure alone. For each new symbol I add a branch to icon and a row to the table. Writing a separate generator or committing hand-drawn images would break the approach the file is built on, which is that the pictures are drawn in code, stay small in the repository and can be regenerated. The header comment should also mention the weighing-form icons so it still describes what the program produces.

Several icons come in mirrored pairs. "prev" and "next" are the same triangle pointing left or right, and "top" and "bottom" are a triangle against a bar pointing up or down. I handle each pair in one branch with a direction d of -1 or +1 and build the points from the centre at 14, which avoids duplicated coordinates. These arrows get a white brush so they read as solid. Since p keeps its brush after that, I should check whether later branches that draw rectangles or ellipses would fill them. It probably doesn't matter, because each call to icon presumably sets up its own painter, but I want to confirm that the pen and brush are freshly initialised on every call.

The other symbols are simple outlines. "process" is a truck on a scale line, "config" is a pencil across a page, "del" is a thick cross, "find" is a magnifying glass with a thick handle, "save" is a diskette, and "cancel" is an arc with an arrowhead. For the cross and the glass handle I switch to a 3-pixel white pen so they stay visible at this size. Colours follow a rough meaning: blue for navigation, green for processing, amber for configuration, red for delete, and the existing blue-grey and blue for find and save. The file names have to match exactly what the forms load, including capitals in "Process.bmp" and the unexpected "inspsma.bmp" for find. The meaning of that last name is unclear, but the forms probably open it, so I keep it as it is rather than renaming it. I should check the form code for each name, because case matters on some file systems.

Nothing else in the generator needs to change. The loop already writes any new rows, and the return code already reflects every write through ok. The install packaging may need to list the new files, and the generated bitmaps have to be rebuilt with make_media.sh and committed.

For verification I would run the script, confirm that every listed file exists in the library folder, opens in an ordinary bitmap reader and is 8-bit RLE, and check that the program still exits with 0. I would also open the weighing forms and check that each button shows the intended picture.